When a poll reads the station's settings and sees a new unit (say °F), but reading the current values then fails, the change is lost. Later polls succeed, but the graphs stay drawn in the old unit. Any unit change the station reports should show up on the next successful poll, even after a failed read in between.

Today `ReadMainRecord` takes copies of presence, units and settings before it calls `ReadSettings`. It then works out `presenceChanged` and `settingsChanged` against those copies. If `ReadSettings` succeeds and `ReadCurrent` fails, it returns 0, but the station object already holds the new units. On the next poll, the "old" copy already holds °F, so nothing counts as changed. That means `UpdateAxisLimits` and `Refill(true)` never run, and the graphs keep their °C scaling. The same staleness can hit presence. The root flaw is comparing against what the station held before this read, not against what the display last drew.

I'll put that memory in one poll-state object, `poll_`. `Compare` checks presence, units and GraphRefresh against what was last applied to the display. `SeriesRead` and `Apply` record state only once the read succeeds and the display is updated. A failed series read leaves the refresh pending for the next poll. `InitVariant` has to forget the recorded state, so that the next poll lays out whatever the station has. `SameSettings` and `rainLaidOut_` then go away. The test changes the unit to °F and injects one read fault. It then polls twice and checks that the drawing matches a fresh redraw with the same units applied again.